The class page misbehaves when the character bitmap offers no usable graphic. That covers three cases: the file is missing, it is narrower than one cell, or it holds only a cell and a half. The graphic list is then empty, and the preview should stay blank on its background colour. Editing the class name should still work and leave the class's stored graphic number unchanged. The land page has the same weakness with its chip preview. Both pages should handle an empty graphic list cleanly. The class page test should cover all three bitmap cases, not only the missing-file case.

In ClassPage::DrawPreview, the graphic index comes from combo.PosToData(combo.CurSel()) with no check. When the character bitmap offers no graphic, the combo has no rows and CurSel() returns -1. So PosToData is asked for the data of position -1, which is probably out of range for the combo's data. The later checks (graphic >= 0 and graphic < character->Width() / kCell) only help if that lookup returns something sensible first. LandPage::DrawPreview has the identical line for the map-chip combo, so it has the same exposure.

I'll guard the lookup at the source. If CurSel() is -1, graphic becomes -1 and the existing graphic >= 0 test skips drawing, so the canvas stays cleared. I could instead make PosToData tolerate -1 itself. But that widens the meaning of a general combo method for every caller. A local guard in the two previews keeps the intent readable, and a short comment says that without a chosen row there is nothing to show. I'll apply the same line to both pages.

The current test only covers a missing bitmap. I'll loop over widths 0, 40 and 90 under SCOPED_TRACE. Each pass removes bmp/Character.bmp and, for non-zero widths, writes a 48-pixel-cell bitmap with m_Project.WriteCellBitmap before calling Open(). Width 40 is narrower than one cell. Width 90 holds one whole cell. The ten-cell case offers graphics one to nine, so probably the first cell is never offered, and the list should still be empty here. For each width the test checks four things: GraphicItems() and the combo model are empty, and the pixels at (0,0) and (47,47) are 0x420000. Typing "A" into the name updates m_strName and keeps m_nGraphic at 3. Afterwards no message boxes should have appeared.